The chart-options helpers that the chart and its options dialog share still carry Polish names: the options struct, its loader and number parser, the field-kind enum, the keystroke checks and the validation routine. Neighbouring code such as the reading handler and the cycle gate and settings is moving to English names, so this piece reads inconsistently and is harder to search and review. Give these helpers and the dialog's save routine English names. Nothing visible may change: the dialog behaves as before, and the stored settings section and keys stay exactly as they are, so existing user settings keep loading.

The options dialog Wykresopcje leans entirely on the shared helpers. BuildWindow makes each number edit through a small lambda that stores a PoleLiczbowe value as an int property named "pole". Form_Load reads the stored texts through OpcjeWykresu::Section and the Key constants, parsing the two switches with OpcjeWykresu::Liczba. KeyAccepted and RefuseKey rebuild the field kind from that property and call ZnakiPrzyjete and ZnakiPola. Command1_Click packs the widgets into a PolaOpcjiWykresu, runs SprawdzOpcjeWykresu, and on success calls the private Zapisz, which writes every key back and emits Zapisano.

Nothing is broken. The problem is naming: the helpers are being renamed to ChartOptions, ParseNumber, Load, ReadingsNeeded, NumberField, FieldCharacters, TypedTextAccepted, ChartOptionFields and CheckChartOptions, and ParseNumber now calls ReadingHandler::NumberAtFront instead of Odczyt::WartoscLiczbowa. The dialog has to follow, or it will not build. I also rename Zapisz to Save, since it is the dialog's own routine and matches the new helper names. Its declaration in the dialog's header needs the same change, and anything that connects to it or calls it still needs a look.

I keep this a pure rename and leave alone anything that reaches beyond the source. The stored strings stay as they are: the section "Setup\\Wykres" and key values such as "Liczba" and "LiczbaPom" are what users' settings already hold. Changing them would silently reset everyone's chart options. For the same reason I keep the constant names KeyLiczba, KeyLiczbaPom, KeyOYAuto and the rest, which mirror those stored keys. The widget object names, the Polish labels, the Zapisano signal and the class name Wykresopcje also stay. Object names may be what ApplyFormTexts and the language tables match on, and the signal is part of how the chart learns about a save. Renaming those belongs in a separate, deliberate step. I could also rename local variables such as pola and the lambda parameter pole, but they are harmless and renaming them only adds noise.

One detail matters for behaviour. The "pole" property holds int(pole) and is cast back with NumberField(...). That round trip depends only on the enumerator order, and NumberField keeps the order Count, Limit, Range. The keystroke filter and the refusal tooltip therefore still pick the same extra characters: none for the count, the decimal separator or "." for the limits, and "-" as well for the range. The default "1" passed when KeyOYAuto is missing also stays, so a fresh profile still shows the automatic axis checked. The only other change in Form_Load is how the Check1 line wraps.

Beyond this file, the chart code probably calls OpcjeWykresu::Wczytaj and Potrzebne, and it must move to Load and ReadingsNeeded. The header and source files are renamed, so every include of OpcjeWykresu.h has to point at ChartOptions.h. Any tests that name the old helpers also need updating. A project-wide search for each old identifier is the check that nothing is left behind.

Tests should pin down that the rename changed nothing. ParseNumber must still read a comma and a point alike. TypedTextAccepted must still allow a single decimal separator and allow "-" only for Range. CheckChartOptions must return the same codes for the same fields. Load must still fall back to all readings on an automatic axis when values are missing or the range is reversed. A round trip through Save and Form_Load against a settings store should show the same section and key strings written and read back.